In the report preview window, pressing Print All or Print Current Page on a template that no longer prepares (for example a text item calling an unknown function) lets the report error escape the Qt slot instead of telling the user. It should show the usual "警告" warning, print nothing and leave the window usable, the same way page setup and PDF export already behave.

Today the PrintAll and PrintCurrentPage actions call m_component.print() and m_component.printPages(page, page) directly from their lambdas. Any ReportError thrown while preparing the report propagates out of a signal handler, which Qt does not handle gracefully. Meanwhile pageSetup() and exportPdf() each carry their own try/catch around prepare() and writePdf() that turns a ReportError into seams().warning("警告", message). So the fault is simply that the print paths lack the handling their siblings have.

Instead of pasting a third and fourth copy of that try/catch, I want one private helper in PreviewWindow that takes a std::function<void()>, runs it, and converts a ReportError into the warning. The print lambdas, the prepare call in pageSetup and the writePdf call in exportPdf all go through it. The header needs <functional>. In pageSetup the view is still reset and showPage(0) still runs after a failed prepare, exactly as before. exportPdf captures path by reference, which is fine because the command runs synchronously. A test should break the first item's text to "{Foo()}", trigger PrintAll, and check four things: exactly one warning starting with "警告|" and mentioning Foo, no print dialog, no PDF file written, and no exception leaving the trigger.